The font list's filter by class cannot work yet: no family has a classification until the font files are read, and that reading happens in the background after the list first shows. Filtering by class should fill in as the families get classified, without the list flickering or repainting when nothing it shows has changed.

Today FontListView::followFilter re-applies the filter through ShownFamilies and returns nothing. followState always calls viewport()->repaint(), even when the filter word leaves the same lines, the look and the colors unchanged. The classes come from a font index that reads the files in the background, and ShownFamilies needs to be told where it is. So the view gets setFontIndex. It passes the index on to ShownFamilies and refilters on the index's progressed and finished signals, but only when a class filter is active. That way a class filter picks up families as soon as they are classed, and progress costs nothing otherwise.

For the repaint, followFilter returns whether apply changed the shown lines. followState compares the delegate's look and the palette before and after, and repaints only if one of those or the shown lines changed. LineLook must compare with ==, which still needs a look. The main window creates the index, starts it after the first paint and shows the progress. A test should pin down two things: a class filter gains families as the index progresses, and a filter change that keeps the same lines returns false.